The file choosers in the experiment browser do not reliably open where users work. Importing, the search dialog's "Add..." folder picker, the export window's folder picker and the single-experiment export chooser should all start in the measured-data folder, or at the experiment's own file for a single export. "Add..." should then reopen in the folder last picked. The import chooser should offer the LB files first, and the search should register only LB files, not other .abs files such as OSC ones. Captions and filters should match the documented ones. Users should not have to browse away from their data each time.

The browser reaches files through several choosers. There is the import action, the search dialog with its "Add..." and "Start" buttons, the export window with "Select all" and "Export", and the single-experiment export from the popup menu. The existing tests check what happens after a file or folder is answered: the copy lands in the data folder, the experiment is registered, and an overwrite is confirmed. They never check what the user was offered. So a chooser can open in the working directory, carry the wrong caption, or filter the wrong extension, and nothing notices. The search matches by extension alone, so it probably picks up any .abs file it finds, OSC files included, and registers non-LB experiments.

The fix has two sides. The production dialogs have to pass a starting directory, caption and filter to every request. For import and the export window that directory is measuredDataPath() from LBDataModule. For single export it is the experiment's own file name. The search's "Add..." starts in the data folder the first time, then in the folder last chosen. The search's file pattern narrows to LB files. I prefer to route all of this through the existing prompt abstraction rather than calling Qt dialogs directly in places. That keeps the behaviour testable with the fake prompt. The fake has to record each request as kind, caption, dir, filter or message text, and let a test queue file answers. If shown(), answerFile() and clear() do not exist on it yet, I add them.

The filters use the pipe-separated form already used elsewhere. Import uses "LB ABS Format (LB*.abs)|LB*.ABS|All Files (*.*)|*.*", so LB files come first but any file can still be chosen. Export uses "LB ABS Format (*.abs)|*.ABS". The upper-case patterns need a look: whatever turns them into native filters must match case-insensitively on case-sensitive file systems. Otherwise a lowercase "LB123.abs" would vanish from the list.

The remembered folder for "Add..." is the subtle edge case. The test answers the first "Add..." with one folder and the second with another. The second request must start at the first answer, not at the data folder again. Only the kind, caption and directory are pinned for those two pickers, not a filter. For the search, I write two converter files into the found folder: one stays LB-named with the second Exp_ID, the other is renamed to an OSC prefix. After "Start", exactly one experiment should be added, and the grid should show the first and second IDs only. This proves the OSC file was skipped. The message "1 new experiments Added" is the count the search reports today, so I leave its wording alone.

For the export window I answer with a scratch folder, select all and export. The recorded sequence should be one directory request captioned "Export Experiments" starting in the data folder, then "2 experiments exported successfully". Two files should be in the target. I clear the prompt record between the search and the export so the indices start fresh.

The tests must pin down what users see. The import test gets assertions that exactly one "open" request was made, with its caption, directory and filter. The overwrite test for single export checks that the first request is a "save" request named "Export Experiment", starting at the experiment's file with the ABS filter, before its existing answer handling runs. That assertion has to sit before the branch on c.answer, since the chooser appears in every case.